Dialogs hosted on Qt only treat Enter and Esc as dialog keys today. Tab and Shift+Tab do not follow the template's tab order, and the arrow keys do not move between radio buttons in a group. Enter also fires IDOK even when a push button has the focus. Separately, a handler that changes a control's text or enabled state and then blocks, such as the scan at Start, leaves the old look on screen. Keyboard navigation and immediate redraw should behave as the Windows dialog manager does.

The key filter now intercepts only Return, Enter and Escape. It forwards them to DialogHost::Key, which returns nothing, and then swallows them. Every other key reaches the widget, so Qt's own focus chain handles Tab, and that chain does not follow template order, WS_TABSTOP or WS_GROUP. I am changing Key so it takes the modifiers and returns whether the key was the dialog's. The filter can then pass through whatever the dialog does not own, such as Ctrl/Alt combinations of Tab and the arrow keys and arrow keys inside an edit, which keeps its caret. Enter on a focused push button clicks that button; anywhere else it delivers IDOK. For the navigation itself I need ControlOf to map a widget back to its control and GroupOf to find the template range between WS_GROUP marks. IsTabStop has to treat a radio button as a stop only while it is checked, and fall back to the template's stops when nothing in the group is checked. TabTo and ArrowTo do the moving.

For redraw, the declaration of DrawNow belongs in this header. SetWindowText and non-dialog EnableWindow call it. It repaints at once unless a paint is in progress, and in that case it falls back to update(). Tests should drive Tab, Backtab and the arrows through PressKey and check where the focus lands. They should also grab the screen after a blocking handler to confirm the new text is already drawn.